Notices that appear in a band across the middle of a UI screen can't be dismissed. They take no input and just sit over the screen until their time runs out. Popups, for their part, don't tell the player how to close them. A player should be able to close a notice early with a tap or the fire key, and that tap or key should do nothing else. Notices and non-busy popups should each show a short line saying how to close them.

Right now a notice stays until `noticeUntil` runs out on the game clock and ignores input entirely. `showNotice` wraps only the text it is given. `showPopup` says nothing about closing: a tap reaches `onButton (0, null)`, and a busy popup ignores input for a while. I need a way to cut a notice short. Setting `noticeUntil` to the current game time is enough, because `isNoticeShown` already compares against it. The keys go through `noticeTakesKey`, which consumes only the fire key and only while a notice is up. Screens that take fire themselves, such as `CarouselScreen`, have to call it first. That check probably belongs in other overriding screens too, which still needs a look.

For touches, I override `handleTouches` on the screen. A new press while a notice shows closes it and marks `noticeTouch`. Every later event of that same touch is swallowed until the mask goes to zero, so its release never lands on a button underneath. Touches that started before the notice are left alone. While a popup is shown, keys should go to the popup alone, even the first one that would otherwise switch key navigation on. Busy popups get no closing line.

Tests should pin down several things. Fire closes a notice and is not passed on. Other keys pass through. A touch's press, moves and release are all consumed after it closes a notice. And the closing lines are appended to the text.